When the options window closes, sound effects the user was previewing can keep playing, because only the music preview is ended. Closing the window should end every preview. The options window's turn-handler type also needs a clearer, descriptive name in line with the project's naming.

Right now the destructor of frm_opzioni only clears g.ProvaMusica, so music previews stop but effect previews do not. I will loop over the effect slots from 1 up to, but not including, NumeroSuoni, and call g.audio.Ferma(i) only where m_effetti marks that slot as in use. That way sounds that are not playing are left alone. Slot 0 is skipped, probably because it is not a real effect. A test should close the window during an effect preview, check that the sound stops, and check that untouched slots get no Ferma call.

While I am in the header, the alias Turno_t gets a descriptive name, GestoreTurno, since the _t suffix says nothing about its role. Its signature stays the same. The constructor declaration, its definition and m_turno all use the new name. Any caller that spells frm_opzioni::Turno_t still needs a look.